Every CFI directive that follows a change of position in the code currently makes a new location symbol so that the advance can be measured later. Assembling large, compiler-generated files therefore creates one symbol per advance even though almost all of them sit in a single frag, where the distance is already known as plain arithmetic. That wastes memory and time, and it puts symbols on the hot path for no reason. Advances within one frag should cost no symbols at all. Advances across frags must still resolve correctly after relaxation, and the emitted `.eh_frame` bytes must not change.

Today `record` asks `same_location` whether the frame's `last_location` symbol still matches the current frag and its `fixed_size`. If it does not, it calls `symbol_new_here` and pushes a `CFA_ADVANCE_LOC` whose ends are two symbols. `handle_startproc` seeds `last_location` with `fde.start`. Later, `emit_insn` compares the two symbols' frags. If they match, it subtracts their values. If not, it builds an `EXPR_SUBTRACT` expression symbol and closes a `RELAX_CFI_ADVANCE` frag. The symbols really matter only in that second case, yet every advance pays for one, and each symbol is a sizeable record.

My plan is to store a place as a frag plus an offset, both in `cfi_frame` (which replaces the old location symbol) and in `cfi_insn` (which replaces the from/to symbols). `record` compares the current frag and its `fixed_size` against the stored pair. When they differ, it pushes the advance with both places and updates the stored pair. At emission, when both ends share a frag, the distance is just the difference of the two offsets. Only when the frags differ do I make the two symbols, with `symbol_new_at`. Keeping symbols but making them lazily inside `record` would not help, because at record time I cannot know whether the end of a later advance will land in another frag. Making them at emission is the natural point. An offset also stays valid even though frag bytes can now move when a frag grows. A stored pointer into the buffer would not.

There is one catch. When `emit_insn` runs, the current section is the frame section, not the code. The two symbols I create there need their section set explicitly to the owner of their frag, otherwise the subtraction would probably look like a cross-section difference and fail to resolve. I should still check what `symbol_new_at` assigns by default. Within one frag, the "to" offset is never below the "from" offset, because `fixed_size` only grows while directives are read, so the unsigned difference is safe. The starting place is the frag and `fixed_size` at `.cfi_startproc`, matching what `fde.start` pointed to.

Elsewhere, `cfi_insn` and `cfi_frame` in the header need the new fields. Frag buffers have become a raw pointer into a shared byte store, so `cfi_convert_frag` must index `f->buf` directly instead of going through `.data()`. Any other code that reads `insn.from`/`insn.to` as symbols, such as listing or debugging output, still needs a look.

A test should assemble a procedure whose CFI directives all fall in one frag and check that the bytes match the previous output and that no extra location symbols are created. A second test should put a relaxable branch between two directives, so the advance spans frags. It should confirm that the advance is still emitted as a relaxed frag of the right size and value. Running both before and after `.cfi_startproc` at a nonzero offset would cover the seeding of the starting place.